With "Cut long strips" turned on, the preview gives no hint of where a webtoon tile will be sliced. Today the only way to find out is to run the build and look at the output. The preview should draw, over the tile being shown, the same cuts that the build and the page listing will make on it, and show whether each cut goes through art. It should draw nothing when the tile is set to "Never Cut", because that tile breaks up the strip, and nothing on an ordinary page. Without this, users cannot judge the strip height before they build.

Right now `CbzBuild::makeStrip` is the only code that reads a strip's tiles. It defines its own local `Tile` struct and sets up a `PageReader` with the stop flag, the PDF resolution and whole-picture checking. It decodes only the first picture, keeps the error string, and works out `onePicture` from the error, `isOnePicture()` and a frame count of 1. The cut positions are therefore only known once a build has read the tiles. The preview has nothing it can ask, so it cannot show them.

I could copy that reader setup into the preview, but then the preview and the build would read tiles in two slightly different ways and their cuts could drift apart. Instead I want a single tile-reading helper in `LongStrip` that returns the picture, the error and a flag for tiles holding several pictures. `makeStrip` would call it from its `QtConcurrent` prefetch, and the preview's cut forecast would use it too. The build's message about a page holding more than one picture then depends on that flag, not on a negated `onePicture`. The old value was false on any read error as well. The unread branch probably catches errors before this check, but I need to confirm that a failed read never ends up reported as "several".

The preview has to follow the current options and the row's treatment. When a row is switched to Never Cut, its cuts must go away. When the current row is an ordinary page outside any run, no cuts should be drawn. The listing's forecast and the preview should come from the same computation, so that what the list reports and what the preview draws cannot disagree.

For the test, I'll make a folder with three tall 400×2500 tiles and one 600×900 page. I'll turn on cutting through the UI with a strip height of 1000, then compute the forecast with the same options. I'll check that the preview's cuts on the second tile, given as row and through-art pairs, equal the forecast's cuts for that tile, and that there are at least two. I won't hard-code any rows. After triggering "Never Cut" on that row, its treatment should read NeverCut and the cuts should clear. Selecting the ordinary page should show height 900 and no cuts.